Thumbnails for pictures inside a package are all taken out by spawning 7-Zip. This is slow and is needed only for members the in-process reader cannot handle. Pictures that can be read directly from the archive should be decoded in process. 7-Zip should still handle members the reader refuses, and members whose names differ only in case, which would overwrite one another on disk.

Today the header only offers read(), which unpacks a member whole. The only way to learn that it would refuse is to try it and pay for the decompression. locate() walks every entry with zip_get_name and strcmp on each call. Asking the archive about every picture in a package would make that quadratic. I want a check that answers whether read() would unpack a member without touching its data. So I split read()'s refusal logic (no archive, missing or duplicate name, encrypted, unknown compression, over the limit clamped to what a QByteArray can hold) into a private entry() that also returns the size. readable() and read() both call it, so the two can never disagree.

For lookup I add a QHash from UTF-8 name to index, built the first time a member is looked for. A name seen twice maps to -1 and still yields the "holds twice" message. close() has to clear that hash. On the caller side, each picture's source becomes Cache, InProcess or SevenZip. Each reading thread gets its own archive object. Tests should cover JPEGs read in process and case-twin PNGs going through 7-Zip.